Compiling a long route (the format allows up to 1,000,000 m of line profile) takes far more memory than it should. The whole line profile is kept as two full arrays of every metre on both axes, and each output file is then assembled as one complete string before anything is written. I want the compiled files to be produced in bounded memory, so they can be handed to their destination piece by piece. The bytes must stay exactly what they are today. Decoding a profile file must still give back every element's type and every bit of its value.

Today `ByteWriter` is a growing `std::string`. `put` appends one byte at a time using shifts, `reserve` sizes it up front, and `take` hands over the whole thing. `cellFileBytes`, `scenarioTableBytes` and `lineProfileBytes` each build a complete file this way. `lineProfileBytes` reads `LineProfile::types()` and `values()`, two parallel arrays covering axis 0 then axis 1 for metres 0..lastMetre. It first sums `profileElementSize` over them to get the exact size, then encodes each element through `encodeProfileElement`. That function looks up `profileTag` for every element and narrows integers with a bare `static_cast<std::int16_t>`. For a long route this means the profile arrays and the finished file string both sit in memory at full size, and a million-metre profile is millions of elements.

I plan to fix both halves. The writer gets a fixed 64 KiB buffer. When the buffer fills, its contents go to a drain callback, or, with no callback, into a collected string for the existing `...Bytes` helpers. The file writers then take a `ByteWriter&`, so a caller can stream each file to disk. The profile itself is moving to its own header as a recipe: seeded metres, computed metres worked out again on demand through `forEachComputed`, and a trailing run of empty metres. I will not keep a second full array just to serialise it. Writing the computed doubles straight from the replay into the buffer is what keeps memory flat. I considered keeping the string and merely reserving it better, but that still holds the whole file. A per-element `encodeProfileElement` call on the computed stretch would work too, but those doubles dominate the file. A batched `putTagged` that copies a tag and a double per element with `memcpy` on little-endian hosts is cheaper. A byte-by-byte fallback covers other hosts.

Decoding can no longer fill a `LineProfile` with `setInteger`/`setDouble`. It returns a plain `ProfileElements` instead: `lastMetre` plus `first` and `second` vectors. A generic `writeProfile` writes that type through `forEachOnAxis`, so decoded data can be re-encoded byte for byte. `encodeProfileElement` becomes a switch on the three types. `static_assert`s tie the hard-coded tags and wires to `profileTag`. Integers go through `toInteger`, so a non-whole or out-of-range value fails at run time rather than being silently truncated.

There are several edge cases to handle. Text longer than the space left in the buffer must be copied in chunks across drains. `putTagged` must call `room(elementSize)` before computing how many elements fit, so no element straddles a drain. An unallocated profile writes nothing. The trailing empty count is `lastMetre() + 1 - seededMetres() - computedMetres()` and must not go negative. `bytes()` and `take()` now call `finish()` first, which makes `bytes()` non-const. The writer owns its buffer through a `unique_ptr`, so copying is deleted.

Other things must change with this. The header comment and the `reserve` removal go into the writer's header. `LineProfile`, `ProfileType` and `ProfileValue` move out of the model header into `model/line_profile.h`. Every caller of `decodeLineProfile` or of the old `types()`/`values()` needs a look, since those now see `ProfileElements` or the recipe API.

The tests should pin down several things. `ProfileElements` must round-trip, keeping INT16_MIN/MAX, -0.0, denormals and 1e308 bit for bit, and re-encoding must give identical bytes. A built profile (seeded, then extended over flat and sloped stretches, with an empty tail) must decode to exactly `built.at(m, axis)` at every metre on both axes. I would also check that a drained writer produces the same bytes as the collecting one when a file spans more than one buffer.